The entity code still compares against bare kind numbers: the ship as 120, the enemy rocket as 126, and the score popups as a run starting at 228. The level loader and several tests spell the same kinds in their own ways too. These numbers should read as named game kinds that are shared everywhere, so that a reader knows what each one is. Behaviour must not change.

Three spots in ClassEntity use literal kind numbers. DefaultColission creates a score popup at kind 228 plus the index into popupScores. CheckBoundaries gives a parked enemy rocket (126) the param 10000 when its value is below 2048. GetAniSheetX lets kind 120, the ship, through even when its sheetX and sheetY are both zero. ClassLevel::Load also uses 120 for the ship, and the test files each keep a private enum (SHIP, ROCKET, BLOB and so on), though BLOB is 128 in one and 131 in the other. That is three sources of truth for one set of numbers. I am replacing the literals with the shared kind names: KIND_SHIP, KIND_ENEMY_ROCKET and KIND_POPUP_10. The popup arithmetic stays as a base plus an offset, because the six popups have to be consecutive kinds from KIND_POPUP_10 to KIND_POPUP_500.

I considered adding local constants inside this file, but that would repeat the problem the tests already have. The values must stay exactly 120, 126 and 228 so that saved levels and spawn buffers keep their meaning. No test should notice any difference in behaviour. The existing ship and foe tests now build their worlds from the same names, so they check that the names line up with the kinds they define.